The raster benchmark suite only measures encoding speed, so there is no way to track how fast a map picture decodes at the 1, 16 and 64 megapixel sizes. Decoding performance matters just as much, and regressions in it currently go unnoticed.

Today the file registers only BM_Encode, which paints a square map with PaintMap at the side given by the argument, encodes it, and reports throughput and output bytes. I want a matching decode benchmark over the same three sides so the numbers line up. The input should be built once outside the timed loop: paint a picture, encode it into a byte vector, then decode that buffer repeatedly. Only the decode call belongs inside the loop.

One subtlety is allocation. The first Decode on a fresh CMapRaster probably has to size its pixel block, so I run one decode before the loop. That keeps the measurement to steady-state decoding, not first-time allocation. I pass IndexPlane to DoNotOptimize so the compiler can't discard the work. I report pixels through SetPixels using PixelCount, as the encode side presumably does. Decode's return value should probably be checked at some point, but a benchmark doesn't need to.